In the rooms sub-tab, the selection bar's navy tint, its check-circle icon, and the icons in the per-room context menu and the "clear selection" button are each coloured by hand from the current theme. That repeats the same palette boilerplate used across the app's screens and dialogs. It also risks icons keeping the old colour when the theme changes, since some are painted once at construction. I want this screen to use the shared theme-following helpers like the other dialogs, so colours stay correct across theme switches and the code is shorter.

Today the ChambresSousOnglet constructor builds _barreSelection as a QFrame. It turns on autoFillBackground and registers an AppTheme::follow callback that rewrites the frame's Window palette colour with a tint of AppTheme::current().navy at 0.08. Next to it, a plain QLabel gets a pixmap from MaterialIcons::pixmap, rendered once with the navy of the moment, size 18, and the widget's devicePixelRatioF(). Unlike the background, that pixmap is never regenerated. After a theme switch, the tint follows but the icon probably keeps the old navy, and the DPR is captured at construction too.

The menu actions "Modifier" and "Facture", and the _effacer icon in _majSelection, pass AppTheme::current().text or .navy by value. The menu is rebuilt on each click and _majSelection reruns on each selection change, so these are less stale. Still, they read the theme at one moment instead of stating which theme role they want.

Other dialogs are moving to shared helpers: AppTheme::setTint(widget, &AppTheme::role, amount) for tinted backgrounds, an IconLabel widget that takes a glyph, a colour role pointer or a fixed colour, and a size, and MaterialIcons::icon overloads that accept a pointer-to-member role. I'll use the same ones here instead of keeping a local lambda or writing another small helper in this file, so the code reads the same across screens. Passing &AppTheme::navy instead of a resolved QColor lets the helper pick the colour from whatever theme is current. I'm assuming IconLabel re-renders on theme or DPR changes. I should check that before relying on it, and also check that setTint handles autoFillBackground itself, because I'm dropping that call here.

The "Supprimer" action keeps AppTheme::negative(), which returns a colour rather than naming a role. I'll leave it as it is. The widgets/icon_label.h header has to be included. Object names (barreSelection, texteSelection) don't change, so any test that locates widgets by name keeps working. The icon label had no object name before and still has none.

Tests should switch the theme with the selection bar visible. They should check that the bar's Window colour equals the tint of the new navy, and that the icon label's pixmap is re-rendered in the new navy at the widget's device pixel ratio. They should also check that the menu and clear-button icons use the current theme's text and navy colours, and that _effacer has no icon in wide mode and an icon in narrow mode.